Rule checks that judge a line's value (empty values, empty list items, quotes, leading zeros, comments on continuation lines, and number syntax) report through their own small record rather than the diagnostic the run collects. Every caller turns that record into a diagnostic by hand: it copies fields, builds the place, and rebuilds any fix. This is repeated, and it is easy to get wrong. In the written-form path a fix would be silently dropped. Checks should report diagnostics directly, fixes included, so every caller passes them on whole.

Today the check functions here (check_empty, check_empty_items, check_quotes, check_leading_zero, check_continuation_comment, check_written_form) fill a std::vector<finding>. A finding carries an id, message, hint and begin/end offsets, plus flat fix fields: fixable, fix_begin, fix_end, replacement and change. The callers each translate it differently. on_applied builds a raw_diagnostic and pushes a fix when fixable is set. on_shape does the same through the reference that s.add returns. written_form passes only id, span, message and hint to s.add, so a fix on a written-form finding would be lost. Two shapes describe the same thing, and every boundary between them is a place to forget a field.

I want the rules to produce raw_diagnostic themselves, with fixes already in its fixes vector as raw_fix entries holding a place, a replacement text and a change description. A rule knows offsets within the line, not the reader line, so it leaves reader_line at 0 and run_state gets one helper that stamps the current line's reader_line onto the diagnostic and each of its fixes. That keeps the rules free of run_state. The alternative, passing run_state or a line number into every check, would spread that dependency through pure text checks. I also considered keeping finding and centralising the conversion in one function. That still leaves the flat, single-fix layout in place.

The brace pushes in these checks, such as {id, message, begin, end, hint}, have to keep building a raw_diagnostic, so it probably needs a constructor of that shape. I still need to check it. check_continuation_comment erases earlier results past the comment start, and that test becomes where.span.end > start. The number checks in check_rest move their fixes into fixes.push_back, and a unit-suffix fix uses an empty replacement. Callers then hand diagnostics to s.found.add, or to s.hold for the held empty value and camera counts. on_applied's camera check must read the id from the moved-into d. After all uses are gone, finding can probably be deleted.

Tests should pin down several things. A two-numbers-without-comma fix reaches the output on the correct reader line with its replacement text. A continuation comment still removes diagnostics after its start. The held empty-value and camera-count diagnostics still emit with their spans on the line they were drawn on.